The chosen kit and the kit editor's active input field are still kept as shared fields on Station, even though only the kit panel owns them. That state should belong to the kit panel. This measurement-program test still reads the kit through Station and has to follow.

Right now this test checks Station::currentKit after running the purity test, through the `st` reference. The kit panel (PanelId::Hlavni) is what fills the list and chooses the row, so it is the natural owner of the current kit. Other Station-level UI state, such as kitInputField and resultWindows, is being moved or dropped along with it. Once currentKit moves off Station, `st.currentKit` stops compiling here.

I will read the kit from the panel: look up main.panel(PanelId::Hlavni), qobject_cast it to KitPanel, and call currentKit(). That needs the kits/kitpanel.h include. I could keep a mirror on Station, but that would leave two copies of the same state that can drift apart, so I won't. The assertion stays the same: after the purity run, the chosen kit has id 1. The cast should succeed because the Hlavni panel is the kit panel. The other tests and the purity driver get the same treatment.